The source formatting is inconsistent. Trailing comments sit at differing columns within the same block. Some declarations and signatures wrap at around 100 columns even though they would fit on one line. We want one consistent layout across the project, including this header's ConnectionView and Connection declarations, so that diffs stay readable and reviews stop arguing about whitespace.

In the ConnectionView interface, the trailing comments on the five const getters line up at one column. The comments on the setters, such as setStatusText, setConnectCaption and setPortListsEnabled, line up at a wider one. The Connection constructor wraps its parent parameter onto a second line. The other touched files follow the same pattern: the PortReconnect constructor, LocateSettings, the AppSettings field comments, one-line function bodies and a brace-initialised key table. The fix is purely mechanical, a reformat that allows lines of roughly 120 columns and aligns trailing comments as a group. The getters' comments therefore line up with the setters'. Reading only the block of getter comments might suggest tightening them instead, but a shared line width and alignment rule across the whole project is what keeps the layout consistent.

Nothing changes in behaviour. The signatures, default arguments, pure-virtual declarations and comment text stay exactly the same. The matching definition in the .cpp has to be reflowed the same way so that declaration and definition read alike. No new test is needed beyond the project still building and the existing tests still passing.